QL sometimes returns IFAIL 0 with a point that its own optimality check should reject. This happens on problems where equality rows with very small coefficients (about 1e-10 to 1e-6) fix free unknowns while other rows or XL = XU pin the rest. The multipliers of those rows are huge, 1e9 to 1e16, and after the single refinement pass they are off by a few percent. Stationarity of a free unknown then misses by 4e-8 to 1e-5 of its own terms. A point reported as solved should meet stationarity unknown by unknown, and the randomised shared-row test should be able to run enabled.

Today `refine()` runs one refinement pass on the final active set. It adds further passes, up to `kFurtherPasses`, only while `active_constraints_met()` says an active row is unmet. Nothing after that pass looks at the multipliers. So a point can have every active row met to its rounding and still carry multipliers that leave the gradient balance of some unknown unmet. Such a point goes back as solved.

The cause is the metric the pass solves in. It corrects the multipliers in the scale of the whole point, and that rounding is set by the pinned unknowns' terms of around 1e10. A free unknown whose own terms are about 10 only sees that error after it is multiplied by a multiplier of 1e16. Each further pass reduces the miss by the relative accuracy of the solve. The existing retry loop is therefore already the right tool. It just needs a second reason to run.

I plan a `stationary()` test that is combined with `active_constraints_met()` in the `met` condition. That way the same retry budget and the same fallback to `measure_noise()` apply unchanged. For each unknown i it forms D(i) + (C x)(i), less u(p) times the component i of each active normal. Alongside it, it adds up the absolute values of every term. It fails if |residual| > tol · S(i), where tol is `ql_optimality_tolerances(n_, 0.0).stationarity`. This is probably the tolerance the final check uses. Judging each unknown against its own terms is the point of the test. A test scaled by the norm of the whole point would hide exactly this miss, as the pass itself does.

The edge cases are as follows. If `nact_ == 0`, there are no multipliers to correct, so it returns true, and the unconstrained minimiser keeps its single pass. C comes in two forms. When `lql_` is set, it is the full matrix. Otherwise R sits in the upper triangle with C = R'R, so I form R x first and then R' of that, summing the magnitudes of the R' terms. Bound constraints have index k above `m_`. For k ≤ `mn_` the unknown is k − `m_` and the multiplier enters with a minus sign. Above that, the unknown is k − `mn_` and the sign is plus, matching how the normals of lower and upper bounds point.

For scratch space I use the v partition and the s vector, with `iws_` set to `iww_ − n_`. I believe the next pass forms both anew. I still need to confirm that, and also that the `iwd_` slice of W I borrow for R x is free at this point in `refine()`. This step comes after the solve, so it should be. The header comment on the refinement rules and the comment above `refine()` both need the new condition described.

For tests, I will add the problem that led to this to `RowsSharingFreeUnknownsAreRefusedOrMet`. In it, rows 2 and 4 and a fixed x3 pin x4, x1 and x3, and rows 1 and 3 fix x2 and x5 through coefficients of 1e-10 to 1e-6. It should be refused, or met including stationarity of x5. Its comment should record the multipliers and the size of the single-pass error. The disabled randomised test over shared free unknowns should probably become enabled once no IFAIL 0 point misses stationarity. Its comment should then describe what it now pins down rather than the three known failures.